The launcher's hall of fame only ever shows the game's own local table for the chosen maze. A player has no way to see how runs compare across players, even when a stalkway-server is configured with --server. Clicking the hall of fame should switch it to that maze's world table, filled with the rows the server returns. When the rows cannot be shown, the last line should say why: no server is configured, or the server cannot be reached. The player then always knows which table is on screen and why it might be empty.

Today LauncherScreen::Draw always calls DrawFame(fame_). That prints twenty FameLine rows from kFameTop at kFamePitch intervals and puts the route text at kRouteTop. Nothing in the launcher knows about a remote table. I want a second view in the same place: a showWorld_ flag toggled by a click on the fame area, and a world_ table with its rows and a state. Drawing branches on the flag and otherwise keeps DrawFame untouched.

For the world view I reuse FameLine so the columns line up exactly with the local table. Missing rows are padded with a placeholder FameRow of rank i+1, an empty name and a zero score, which I expect prints as " 1  -" like an empty local slot. The last line, where the route normally sits, states the table's situation. It reads "World table: no server" without --server and "World table: offline" when the fetch fails. Otherwise it reads "World table; click for yours", which also hints that another click returns to the local table. Showing the reason in place is better than falling back silently to local rows, because the player would not be able to tell the two tables apart.

Edge cases: no server option at all, a server URL where nothing is listening, and a live server whose JSON has escaped quotes in the player name. The fetch presumably goes to /api/v1/mazes/<maze>/top, so the maze id must come from the current choice. The JSON parsing, the option handling and the request itself live in other code that still needs checking. That includes whether the fetch blocks the frame loop.

The test starts an httplib::Server on a bound port in a thread. It answers the top-runs route with one row whose name is Ann "A", and it records the requested path. For each case it runs the portico launcher with the game data and launcher pictures copied in, clicks at 600,300 after five frames, and waits three more frames before taking a screenshot. It then compares the first row and the last line against font pixels over a 350-pixel width at kFameLeft. Four things are checked: the escaped quote decodes, the score column is padded as FameLine does, the state text fits each case, and the path asked was /api/v1/mazes/classic/top. The server is stopped and its thread joined at the end.